TLS connections are hard to diagnose and can close badly. When verifying the peer's certificate fails, the message gives no detail: neither the names the certificate holds nor the file of authorities that failed to sign its chain. When the peer rejects our certificate, a later send often reports only "connection reset", not the peer's refusal. The negotiated TLS version and cipher cannot be queried. Closing does not report whether our close_notify went out in time. A peer that keeps asking for answers and never reads them can grow our memory without limit.

Today `TlsSession` keeps only `peerName` after `Finish`, so callers cannot learn the negotiated protocol or cipher. `EndSending` returns nothing, so a close_notify stuck behind a slow peer goes unnoticed. Verification failures surface only as the bare error code. A send that hits a reset does not check whether the peer's alert, probably a refusal of our certificate, is already waiting to be read. Reading can also queue answers to the peer's key updates and alerts in the outbox with no bound. Those bytes sit behind the writer, so a peer that never reads makes us hold more and more.

I want `Finish` to record `version` and `cipher` next to `peerName`, with plain accessors the transport can forward. `Explain(error)` should turn a failed certificate verification into text: the names the certificate holds, or the authority file, and "" for any other error. It belongs in the session because only the session holds the SSL object and the peer's chain. `EndSending` returns an error code that is `timed_out` when the held output and the close_notify did not all leave before the deadline. The transport's new `EndStream` can then stop early instead of draining a peer it never reached.

The reset case is harder. When a send sees a reset, the alert explaining it sits in the inbox, and reading it means touching the read side from a writer thread. I'm adding a `receiving` flag that `Receive` holds for the whole call, and moving the body into `ReceiveHeld`. `LearnWhyReset` borrows the read side only when it is free, briefly and without waiting. A mutex would let a writer block behind a receive that is itself waiting on the network, and that must not happen. If the read side is busy, the writer keeps the plain reset. For the unbounded answers, `sendingUnsent` is an atomic so the reading side can see how much of `sending` has not reached the stream. When what reading leaves unsent passes the bound, reading sets `overrun` and the stream is aborted rather than buffered further.

Tests should check that a hostname mismatch produces a message naming the certificate's DNS names or addresses. An untrusted chain should name the authority file, and other errors should give an empty string. A server that rejects our client certificate should make the failing send report that refusal, not a reset. `Version` and `Cipher` should be non-empty after a handshake, and the transport versions should stay "" over plain TCP. A peer that never reads should make `EndSending` return `timed_out`. A peer that floods key updates should have its session end, not grow it.